When a pipe's ends let out more gas within one step than the pipe holds, the mass-conservation check quietly restarts its count from the nodes' content. That creates gas: very short intake ducts under a wide venturi gave absurd power. The overdraw should be treated as a numerical fault with a recognisable cause, so the point is recomputed at a smaller step or named, not silently accepted.

Today ConservaMassaCondotto, when the expected content `atteso` drops to zero or below while the nodes still hold gas, sets `contenuto` to the nodes' current content and returns without correcting. That was meant for one- or two-cell ducts opening into a far larger section. But restarting the count from the nodes is exactly what makes gas: the nodes no longer follow the real gas, and each reset adds what they still show. The intake splitting in DividiAspirazione now meshes such ducts so the cells follow the area change. So the overdraw is no longer an expected case, and I want it to throw ErroreNumerico with the cause CausaCondottoScoperto. The run's fault handling can then retry the point at a smaller step or report it, rather than making another special reset.

In this test file I pin that down directly. I take a three-node pipe and record its content with ContenutoCondotto. Then I set lambda and beta at node 1 so gas rushes out, and use a large step of 0.1 s. I catch ErroreNumerico and compare its what() to CausaCondottoScoperto, and a missing throw must read as a failure. That needs `<string>`.